Relocating BLOB data from package files into a Firebird database is slow. The database waits for the disk on every page, even though the data is written in few transactions. Relocation should let the system cache the writes and flush them to disk once at the end. What was committed must end up as durable as before, and open transactions must be refused.

Today every connection writes synchronously, so filling BLOB fields pays for a disk wait per page. The fix is a pair of calls on the connection interface: one that begins bulk writing, and one that ends it by waiting for the disk and putting the database's own setting back. The defaults only refuse an open transaction, so server backends and databases that do not wait for the disk anyway need no further work. Wrappers such as the delaying connection must forward both calls. FillBlobFields uses them only for Firebird with descriptors to fill, and only when no transaction is open. It ends bulk writing after the final commit, so the leftover rows are on the disk too.

The contract test for every backend must pin down four things. What is inserted during bulk writing, outside and inside a transaction, once committed, is seen by another connection after the end. Ending while a transaction is open throws DbError and leaves the transaction open. Beginning inside a transaction throws. Ending without having begun does not throw.